The preferences database has no size limit on the values it keeps. A setter stores a value of any length. When the file is opened, every value is loaded into memory whole, however large it is. A damaged or forged preferences file could therefore hold a value of tens of megabytes, and the game would pull all of it in.

Values larger than a saved game may be should be refused when stored, keeping the previous value. They should be skipped when read, falling back to the default. Each refusal should be logged by key. Values at the limit must still work.

Today the storage layer reads each install's globals with a plain "SELECT key, value FROM globals WHERE install = ?1" and copies every value into memory through ColumnBytes. The user values are probably read the same way. Nothing compares a value's length to anything, on the way in or out. The setters, SetString and SetData for globals and for users, store whatever they are handed. A single oversized row in the file becomes an allocation of that size as soon as the preferences open.

There are two limits. Plain text may be at most kMaxSavedTextBytes, 4194304 bytes, the same bound a saved game file has. I expect that constant lives in the file layer, which is why this test needs "core/file.h". Stored values are the enciphered text, so they can be up to 64 bytes larger for the cipher's padding and length, giving 4194368. Setters should check against the plain limit, refuse with false, keep the old value, and log "the value ... of N bytes is more than 4194304; it is not stored". Readers should check against the stored limit.

On the read side I do not want to load the value first and then look at its size, because that defeats the point. Instead the query asks SQLite for the value only when length(value) <= ?2, and otherwise returns NULL together with length(value). LimitedValue then decides, without fetching a column whose length is past the limit. One subtlety is that length() of a TEXT value counts characters, not bytes. A text value that passes by character count is therefore measured again in bytes once read. The logged size is the larger of the two measures.

Edge cases worth covering:
- A value of exactly 4194304 plain bytes must round-trip.
- A blob of exactly 4194368 bytes must be read without any log mention.
- A blob of 4194369 bytes must be refused.
- A value stored as TEXT well past the limit must be refused.
- A 64000000-byte user value must be refused.

For refused keys, GetData returns -1 and GetString returns the caller's default. Each refusal should appear exactly once in the log, which also shows that the value is not read again on every lookup. The setter refusals should log once per call, so the blob refused through both the global and user-0 SetData paths shows twice.

The test writes through the real setters first. It then forges the file with SQL: zeroblob for the blobs, CAST(zeroblob(...) AS TEXT) for the text case, and an extra uvalues row of 4194368 bytes. It then reopens the database and checks the read side case by case with SCOPED_TRACE. Related callers that read the same limit, such as importing a developer save.xml, change alongside and get their own tests elsewhere.